Opening a CUE sheet whose audio file is already open leaves the earlier cut lines, selection and cursor in place, mixed in with the sheet's tracks. In a narrow window, the top bar also drops the fade labels, so the two fade pop-ups look alike. Both should be fixed.

When openCue reaches openTrackFile for a file that is already the current document, openFile hands that document back. Whatever cut lines, selection and cursor the view held stay there, and the sheet's tracks pile on top of them. The sheet should define the parts, so right after the audio opens I clear the view's marks: the split list, the selection (set to -1), and the cursor (set to -1), then a redraw. I put this in a private helper, clearMarks, next to openFailed, because it is view state the delegate owns. A freshly opened document has no such marks. A document whose file changed on disk is closed and reopened, so it starts clean anyway. A test should open a file, add cut lines, then open a CUE sheet for that file and check that only the sheet's tracks remain.

In fitTopBar, each Form currently has a fadeLabels flag, and the most compact forms drop the fade labels altogether. I remove that flag. The fade labels shorten to "In" and "Out" and stay. After that, the count and size units go, and the time keeps its unit because it is the field's format. The header comment needs to say this. Keeping the labels can raise the bar's minimum width, so the window's minimum should probably take the larger of its own value and whatever the bar already needs. That needs a check. A test should narrow the window and confirm that both fade labels are still there while the other units are gone.